The end-of-spin logic starts the line flash, the wild wave, the scatter maps, the win counter and the meter ticking by reaching straight into the main window's timers. Each of these effects should instead be driven through the part of the machine that owns it. That keeps the end of a spin working without knowing how the form is wired.

Right now EndOfSpin::evaluatespin calls w.tmrtick.start(), w.tmrlineflash.start(), w.Timer4.start() and w.Timerscatters.start() directly, and closepaidspin calls w.Timerwincounter.start(). These are form-level timers. Their behaviour belongs to other machine parts, and FreeSpins, ReelAnimation and TakeWin are already being moved off them. EndOfSpin already holds meters_ and scatters_, so ticking goes through meters_.startticking() and the maps through scatters_.startmaps(). The line flash, the wild wave and the win counter have no handle yet. I'll forward-declare LineFlash, WildWave and WinCounter and take them as constructor references alongside the existing ones.

I'd rather inject them than let EndOfSpin look them up through Context, because that matches how the other parts are being wired. The whoever builds EndOfSpin has to be updated to pass the three new references. It probably also needs to build them before FreeSpins and TakeWin, which want some of them too. The direct calls to w.LABWIN and w.lblwin for "No Win" stay as they are. A test should check a few things on a paid spin: a positive spinwin starts the line flash, a flagged winning line starts the wild wave, and a win starts the counter while no win leaves it idle.